The check command flags a PCR discontinuity whenever consecutive PCRs are more than 100 ms apart without the discontinuity_indicator. Many valid streams space PCRs further apart than that, so they report false errors. Only gaps of over a second, or backward steps, should count.

The help text for addCheckCommand says a PCR discontinuity is a step backwards or a step over 100 ms without discontinuity_indicator. That bound matters twice. It decides which PID PCR errors are reported, and it decides which steps are dropped from a program's duration, which feeds every bitrate. The 100 ms figure is stricter than what real streams tend to carry, so normal PCR spacing probably gets called a discontinuity and shaves time off the duration. I am raising the bound to one second and leaving backward steps flagged.

The help string only describes the rule. The comparison that applies it lives in the analysis code, which still needs a look; it probably sits in 90 kHz or 27 MHz ticks. A test should pin the edge: a step of exactly one second is not flagged and a step just over it is. The 33-bit wrap must still not read as a step backwards.